When a schedule is printed or previewed, anyone who works in the chosen area but whose hours match none of the schedule's four times silently disappears. Nothing tells the manager, so the gap shows up only on the floor. Areas in the all-areas list that were never set up are also skipped without a word. After a print, the closing message should say who was left off and which areas were skipped. The preview should list the left-off shifts under the grid. The preview also needs to stop accepting a second press while it is still filling.

Right now `Command4_Click` builds a `ScheduleRun`, calls `printSchedules`, and then always shows the same box, `kPrinted`. `Command3_Click` reads the settings file. It then reopens and reads the employee table, and only after that sets up and shows `ProgressBar1`. Finally it hands the selection to `showPreview`, which fills the grid day by day and calls `doEvents()` between days. The buttons stay enabled for the whole preview. `busy_` is raised, but the buttons themselves remain clickable while events run. `clearGrid` empties only the grid boxes.

The selection logic is where a shift can match none of the listed times and simply not be placed. I am making `selectSchedule` report those shifts on the `ScheduleSelection` as `unlisted`. That gives the form something to show. For printing, I give `ScheduleRun` two optional out-pointers, `unlisted` and `unsetAreas`. This leaves `printSchedules` still returning its document count. Callers that don't care pass nothing, and the print code collects only when the pointers are set. In the form I keep both containers on the stack before the `try`, so they still exist after it.

For the closing message, I start with `kPrinted`. I append each notice that is not empty: the unset-areas notice first, then the unlisted one. The parts are joined with blank lines into one box titled "Ok!", not several boxes in a row. The notice helpers return an empty string when there is nothing to say, so a clean print still reads exactly as before. Sorting happens in `sortedUnlisted`: first by area in printed order, then by weekday, then by name. The print notice and the preview list therefore read in the same order.

For the preview, I add a list box under the buttons, `lstUnlisted`, and fill it after the grid. `clearGrid` must also clear it, or an earlier preview's names would linger. I disable the buttons at the start of `Command3_Click` and re-enable them with a `qScopeGuard`. This covers the early return that hides the bar, any exception that reaches `printFailed`, and the normal path. I also move the table read after the bar is shown and force a `repaint()`, so the user sees progress before the slow read begins.

Tests should check three things. The window now has one more list widget, with its place and its "Not on the schedule:" caption. A print with an odd-hours cook produces a single closing message naming them with their area, and the paper itself is unchanged. The preview lists the same person under the grid. On the selection side, the tests should cover split shifts, half-filled times, other areas, exclusions and days off. They should also cover a shift that still lands under one of the listed times and so is not named.